When a file row in the import dialog only resembles an existing participant, it ends up as a new participant. There is no way to say that the row is that same runner, so a misspelled name such as an umlaut written as "ae" produces a duplicate entry, and the runner's result never reaches the right participant. New participants also always get the default club, with no way to choose another. The dialog should list the similar rows after "Prüfen". A ticked row should count as the matching participant and an unticked row as a new one. The dialog should also let the user set the club for new rows.

At present the import dialog builds its ImportOptions from only the target race, how rows are matched, and the fallback cup. The plan it checks and applies therefore handles similar rows in one fixed way. The dialog gives no sign of which rows were close matches and no way to overrule the handling. The core already tells rows apart: plans carry a `similar` list, and options know `SimilarRows` and a per-line set of rows to treat as the same person. So what is missing is the dialog side.

I'll add a club line edit (using the cup text validator) and a list of similar rows with checkboxes, shown after "Prüfen". The options will default to `SimilarRows::New` and pass the ticked line numbers. Ticking an item should re-plan and refresh the summary. The list must be filled under a signal blocker so rebuilding it doesn't fire `itemChanged`. Rebuilding must also keep the ticks, since the user expects the item to stay checked. A global "all same / all new" switch would be simpler, but a wrong global guess is exactly the error here, so per-row ticks are worth the extra work. Changing the club should invalidate the check like the other choices do.

The test for the dialog pins down the full path. The setup is a two-participant cup with a file row "Laeufer01" similar to "Läufer001". Before ticking, the summary should report one new participant, name the similar participant, and show the row unchecked. After ticking, it should report zero new participants and one result set in race 1, and the item should stay checked. Applying should leave two participants, put the time in the last participant's result column, and record one history entry.